The minimap settings reader's tests only check that a missing line forces a rewrite for an older, short list of keys. Newer settings such as PoiIconScale, MarkerOpacity, the Indoor* tuning values, DungeonZoom and DungeonBrightnessV2 are not covered. If one of them goes missing, or the file comes from an older build, nothing confirms the file gets rewritten with the full set. Every required setting should force a rewrite when absent. The optional lines should still be allowed to be missing, with defaults used. The tests should lock this in so future settings aren't silently skipped.

The MissingLinesThatForceARewrite test loops over a fixed list of keys. For each key it removes that line from the default file and expects SettingsReadResult::NeedsRewrite. The list stops at Circular, the brightness and FPS values, RenderScale, IndoorCameraEnabled, AiIconScale, IndoorZoom and DungeonCeilingOffset. Every setting added since then is unchecked: PoiIconScale, MarkerOpacity, IndoorCheckInterval, IndoorCeilingOffset, IndoorTransitionSpeed, IndoorFallbackHeight, IndoorRoofTraceDistance, IndoorShelterThreshold, DungeonZoom and DungeonBrightnessV2. I'm extending the list to the full set of required keys. I still need to check that the reader really flags each of them. If any isn't flagged, the reader needs fixing alongside the test, not the test relaxing.

The reader doesn't treat every required line the same way, and I want the tests to say so explicitly. Some lines are looked up by name. Others, probably IndoorZoom and DungeonZoom, seem to be checked by how many lines are present rather than which ones. A test should pin this down. If I drop both IndoorZoom and DungeonZoom and append one extra MarkerOpacity line, the file is still a line short and must need a rewrite. Appending two such lines makes the count whole, and the result is Complete. The named case needs a contrast. If I drop CaptureFPS and append a MarkerFPS line, the result must still be NeedsRewrite, because a named line can't be replaced by a different one. This keeps both behaviours visible, so nobody changes one by accident while touching the other.

The optional side needs the opposite guarantee. Each optional key is already tested on its own, but nothing strips all of them at once. PositionX, PositionY, Size, Zoom, BrightnessTrim, HidePlayer, HideWeather, Shadows, ShowAi, ShowResources, ShowQuests and ShowPois can all be missing together. I'll remove every one of them from kDefaultFile. Then I'll check that the result is Complete and that the parsed settings equal Orv::DefaultSettings(). That proves missing optional values fall back to defaults rather than zero or garbage.

The new tests rely on DefaultFileWithout and WithoutLine. WithoutLine must be able to strip a line from any text, not only from the default file, since I'm chaining removals. I need to confirm it behaves that way. The existing legacy-zoom test keeps expecting IndoorZoom 3500 and DungeonZoom 3000 with a Complete result, and it should still pass.